The timer window's menu and key handling is welded to the concrete MainWindow and its generated Ui form. It calls the window's private-looking _FileSave_Action, _FilePrint_Action and similar methods, and it reaches into ui.EditDate and ui.EditStored itself to decide Tab focus. Because of this, the menus cannot be built, reasoned about or tested apart from the full window. The menu part should depend only on what it actually drives: the window, the timer commands, the event log and the document. The menus must also stop leaving handlers registered on the menu bar after they are destroyed.

Right now TimerWindowMenus holds a MainWindow& and a Ui::MainWindow&. Every handler captures the MainWindow pointer. Text formatting goes through window->textTarget(). Start and reset go through TimerService_StartStop and TimerService_Reset. The file and log items call the window's _FileSave_Action, _FileSaveAs_Action, _FilePageSetup_Action, _FilePrint_Action, _ControlsLog_Action and _FileExportLog_Action. Those wrappers only forward to the log or the document keeper and return a bool for the `on` helper. tabIntoLog is written in the menus class against the Ui widgets: it declines when EditDate is visible or EditStored is hidden, and otherwise gives EditStored tab focus. enableItems and keyDown query shownTimer and shownPage on the concrete window.

The root cause is that the menus have no narrower view of the window. The window already splits into log, document keeper and menus, but the menus still route through MainWindow to reach the others. My fix is to have the menus take four things. First, a plain Window& for the things every window offers: Minimize, addEditMenuHandlers and the MenuBar registration key. Second, a TimerWindowCommands& for the timer-specific calls: textTarget, StartStop, Reset, MainWD_Iconize, TMCNT_FullScreenMode, shownTimer, shownPage, tabIntoLog and layout. Third and fourth, the TimerEventLog& and TimerWindowDocument& directly. MainWindow implements TimerWindowCommands and passes itself twice.

With that, the file and log items call mLog.pageSetup/print/logStatus/exportLog and mDocument.save/saveAs(mCommands.layout()) directly, so they switch from `on` to `run`. One point needs care. The old wrappers returned a bool, and I am assuming none of them reported "not handled" in a way that mattered. I should still check that before dropping those `_..._Action` methods from MainWindow. tabIntoLog moves into the window, because it is about the window's own widgets. After that, the menus no longer include ui_MainWindow.h or MainWindow.h.

An alternative the code suggests is an abstract base containing every MainWindow method the menus touch. That would only rename the coupling and keep the log and document calls going through the window. Passing the collaborators directly is simpler and matches how TimerWindowDocument is being reworked to take its own dependencies.

Lifetime is the real edge case. The handlers capture `this` and the references to the log, document and commands. If the menu bar outlives the menus and runs a handler during teardown, it would touch freed parts. So I keep a weak_ptr to the bar in addHandlers. The destructor then calls removeMenuHandlers(&mWindow) if the bar is still alive. MainWindow's destructor resets mMenus first, before the timer controller and widgets go away. In designSetUp, the log, document keeper and close policy have to be created after the timer controller exists, and the menus last, since they bind to all of them. This is why that construction moves below the radio setup. I should confirm that removeMenuHandlers also drops the setEnableMenuItems callback registered under the same window key. If it doesn't, enableItems could still fire against a destroyed object.

A test should build TimerWindowMenus against a fake Window, a fake TimerWindowCommands and real or stubbed log and document. It should check five behaviours. Each menu name reaches the right collaborator. enableItems disables ControlsStart and ControlsReset when shownPage is 3 or there is no shown timer. ControlsLog tracks whether shownTimer is non-null. Space starts or stops only with a shown timer. Tab is consumed exactly when tabIntoLog returns true. A final test should destroy the menus while the bar lives and check that no handler for the window remains.